The open-book test fakes and the wizard's cover-render fakes each hold typst or render runs behind their own vector of single-shot timers. Only the open-book fake releases whatever is still held when it is destroyed. The wizard fake leaves its runs suspended, and one cover-screen test fakes endless renders with an hour-long sleep. Suspended coroutines that never finish look like leaked frames to the sanitized build. All these test doubles should hold and release runs the same way, and every held run should end when the test is over.

Today FakeTypst keeps a std::vector of QTimer gates and a gatesPassed counter. gate() pushes a timer and awaits its timeout, and release() starts the timer at 2*run or 2*run+1. Its destructor clears hold, starts every gate and waits with qWaitFor until all of them have passed, so no frame stays suspended. FakeRenders in the wizard support copies the gate and release logic but has no destructor, so a test that never releases a render leaves the coroutine hanging. The cover-screen test avoids the fake and uses a renderer that sleeps for an hour, which has the same problem.

I'll move that machinery into one shared helper, HeldGates, in its own header. It offers wait(), release(i) and size(), and its destructor releases all remaining gates and waits for them to pass. Both fakes then keep one HeldGates member, and gate() becomes "if hold, co_await gates.wait()". I declare the member last in each struct so it is destroyed first. Its destructor then resumes coroutines while the rest of the fake, such as pdf, the failure flags and counters, is still alive. FakeTypst's hand-written destructor and its deleted copy operations go away, because the helper carries them. The cover-screen test switches to FakeRenders with hold = true. The loop in CoverStepTest drops its int cast, so size() should return int.

A test should check that releasing gate i resumes only the i-th waiter, in the order gates were created. It should also check that destroying the helper with gates still held lets every waiter finish, so the sanitized build reports no leaked frames.